Tapping "Sign out" in Settings keeps the user on the Settings page until the backend answers. With a slow or unresponsive service the app looks frozen there. The pages should close back to the home screen at once, and the sign-in page should follow once the sign-out completes.

Today SettingsController::_signOut awaits AppState::signOut and does nothing with navigation until the session is gone. A service that is slow to answer therefore leaves the user stuck on Settings. The fix belongs in the controller: call Router::popToRoot before awaiting the sign-out, so the stack drops to depth 0 right away. The existing session-loss path probably brings up the sign-in screen when the SignedOut event arrives. I would rather not wait for the event and pop afterwards, because waiting is exactly what causes the hang.

To test this, the scripted test port needs a way to keep signOut pending. I am adding a holdSignOut flag that makes signOut loop on short sleeps after it counts the call and before it throws or ends the session. The test should check several things. Depth reaches 0 while the flag is set. signOuts is 1. The session is still active and the dashboard is shown. After the flag is released, the sign-in screen appears and the session has ended. The test then signs back in so the tests after it start from a normal state.